Document windows show the picture only at its real size, so a large picture cannot be seen whole, and a small one cannot be enlarged to work on its pixels. Each window should have its own zoom. The View menu should offer zoom in, zoom out, 100 % and fit, and Ctrl + wheel over the picture should zoom around the point under the pointer. A zoomed picture larger than the window needs scroll bars. Drawing, region highlights and the eraser outline must stay on the right bitmap pixels at any zoom. At 100 % nothing should look or behave differently from today.

Today the surface view paints its Surface's picture unscaled at the top-left. Every pointer event goes to the host through a PixelMapping, and the mapping already exists but is 1:1. The eraser outline is a child widget that the window positions directly in widget pixels. Nothing in the view knows about a zoom level, scroll bars or the wheel. A window that is smaller than the picture simply crops it.

The mapping is the natural place for the zoom, because everything already goes through it. The host receives bitmap pixels, the overlay paints through it, and the region painter takes it. So the zoom lives in the view's mapping. CurrentZoom reads it back, and SetZoom changes it while keeping an anchor point fixed. The anchor is the pointer for the wheel and the middle of the view for the menu. I could scale the whole widget up and put it in a QScrollArea, but that makes the widget as large as the zoomed picture. The benchmark then pays for repainting a huge widget, and the 1:1 behaviour would change. Instead the view owns two scroll bars of its own, made lazily the first time a zoomed picture doesn't fit. It exposes Viewport() as the part of the widget that is not covered by them, and LayOut clamps the scroll position to what the bars allow. At 100 % the soak test expects Viewport() to equal rect() and the scroll to be null, so the bars must hide and the scroll must reset there.

Repainting while zoomed must stay cheap during drags. A ZoomedPicture member keeps what it last showed. When a bitmap rect changes, it is asked which widget pixels actually changed, and only those are painted. When reducing, a changed bitmap pixel may not alter any visible widget pixel at all. The region highlight needs a zoomed path too, one that tints each widget pixel from the bitmap pixel under it. The mapping's ToWidget logic is moving out of the region-painting file, presumably into the zoom code.

The eraser outline has to follow zoom and scroll. So it remembers its bitmap pixels in a TRect, and the view places it with ShowOutline. PlaceOutlines re-places every outline after a zoom or a scroll, instead of the window computing widget coordinates itself. The wheel needs care. Deltas of 60 or 1 arrive as well as 120, so wheel_rest_ accumulates the partial steps until a whole notch is reached. The wheel without Ctrl should scroll the bars, or do nothing when there are none. Zoom must clamp between Zoom::Smallest and Zoom::Largest. Fit has to handle a view with no size, and it must leave the picture scrolled to the top-left. A zoomChanged signal lets the window update its menu state. The View menu items have to be enabled exactly when a document is open.

Tests should pin several things down. Zoom stays within its levels. 100 % means no scroll bars and no scroll. The anchor point maps to the same bitmap pixel before and after SetZoom. Fractional wheel deltas add up to one step. An outline covers the same bitmap pixels after zooming and scrolling. Zoomed partial repaints must match a full repaint at the same zoom. The soak test and the benchmarks cover the randomized and performance sides.